The event supplier's queue can jam for good. Its thread retries a failed push at the head of the queue, backing off between tries, until the push succeeds or stop is called. A value that can never be marshalled, such as a bounded string that is too long, fails on every try and holds up everything queued behind it. Such a value should be rejected when it is queued, or dropped with a report and counted when its push fails. Also, "-?" should exit 0, and only a genuinely bad option should exit with the usage-error status.

Today `Event_Supplier::queue_event` copies the any straight into the deque. `svc` wraps the head in an `Event_Comm::Event` tagged "TMX" and pushes it. Any exception leaves the value at the head, bumps `failed_`, waits, doubles the delay up to `retry_delay_max`, looks the notifier up again and tries once more. That works for a notifier that is down. It is wrong for a value whose push can never succeed, because the loop never advances past it. So I want two lines of defence: catch such values on the producer's thread where possible, and drop them at the head when they still get through.

For the producer side, a plain `CORBA::Any` copy in omniORB marshals the value, so it would throw for a bad one right there in `queue_event`. I catch `CORBA::Exception`, report it and return without queueing. The snag is that omniORB cannot marshal strings before `ORB_init` has set up its code sets, and values can be queued before the ORB exists. I make `ORB_Manager` count live ORBs and add a static `orb_ready()`. Before that point, the copy helper extracts the record types this system publishes (housekeeping data, `TMX::Message`, `TMX::Event`, `Event_Comm::Event`, a plain string, or an empty any) and inserts each one into a fresh any, member by member. Anything else before ORB init is refused with a logged error. Once the copy is made I swap it into a default-constructed deque slot with `NP_swap` rather than assign it, since assigning would marshal it a second time under the lock. `queued_values` goes through the same helper, for the same reason.

For the consumer side, I sort the `CORBA::SystemException` that `push` throws. BAD_PARAM, MARSHAL, DATA_CONVERSION and BAD_TYPECODE mean the value itself is at fault and will fail the same way every time. Those get popped, counted in a new dropped counter, and the delay resets. Everything else, TRANSIENT included, keeps the retry path unchanged. I considered dropping after some fixed number of retries instead. That would discard good events during a long outage, so classifying by exception type is the better choice. The header comment on `svc` needs to say which exceptions drop a value.

Tests must not wait through the real backoff. I replace the uses of the `retry_delay_min`/`retry_delay_max` constants in `svc` with members `retry_first_`/`retry_limit_`, which default to those constants and can be overridden before the thread starts. `ORB_Manager::init` should also refuse a second call on the same object. Otherwise the live count would go up twice while the destructor decrements it only once.

Separately, `parse_args` exits 0 when `get_opt.opt_opt() == '?'`. That probably cannot tell "-?" from an unrecognised option, since ACE's getopt reports unknown options as '?' too. Comparing `last_option()` against "?" makes the distinction. The null check guards against a missing option string.

Tests should pin down the following. A TRANSIENT failure stays at the head and the push is retried until it succeeds. An unmarshallable value is dropped, counted as dropped, and the values after it still arrive in order. Queueing an unsupported type before any ORB exists is refused. String-bearing records queue fine before ORB init. `queued_values` reflects the queue contents. "-?" exits 0 while a bogus flag exits with `usage_error_status`.